Several capture test files each declare their own do-nothing device backend and build a described camera by hand. This test builds the camera on the stack, while the camera-selection test builds a shared camera, and each copy of the stub has to be kept in sync with the backend interface on its own. The wanted outcome is for these tests to build cameras from a description in one common, shared way that yields the same shared camera reference the rest of the code uses. What the tests check should stay the same.

This test file defines a private NoBackend whose checkAvailable does nothing and whose connect returns null. Its camera helper wraps a CaptureDevice::Description and that backend into a CaptureDevice returned by value. The camera-selection test has its own identical NoBackend and wraps the same construction in make_shared to get a CaptureDeviceRef. Two copies of the stub mean two places to fix whenever DeviceBackend changes. I want one test helper that turns a description into a ref, and I'll call it describedCamera in capture::testing, in a tests header under Platform/Capture. Both test files will include that header and drop their local backend class.

I'm choosing to return CaptureDeviceRef instead of offering a by-value helper. The selection code already works with refs, and if the helper returned values the two callers would still differ. The cost falls on this file. The first test then holds the ref in a const local and binds a CaptureDevice& to it, so the many calls to device.activeFormat(), device.formats() and so on keep reading as they do now. The two closing checks on an empty format list change to dereference the temporary ref with the arrow operator. The temporary lives until the end of the full expression, so calling through it is fine. Nothing the tests assert changes: the first format is the default active format, the durations follow the chosen format, and a camera with no formats has no active format and an invalid max frame duration.

The header still needs writing. It has to define the no-op backend once and build the shared device from a Description passed in by value. Aggregate-brace initialisation at the call sites depends on that parameter type. A rerun of both suites should show the same results as before.